The end-to-end test harness for the bar can only find a control one level below a widget. The memo tests carry their own recursive child search. The harness should offer one deep, case-insensitive lookup by class and optional caption that all tests share. Tests also need a way to end the program abruptly, as a crash or "End task" would, so they can check what survives on disk.

Today WidgetControl walks the bar's direct children with GW_CHILD/GW_HWNDNEXT and calls FindWindowExW on each one. That only reaches windows exactly one level under a widget. The memo test file meanwhile defines its own Found/MatchChild/FindChild helper around EnumChildWindows, which searches at any depth, ignores case in the class name and compares text exactly. So there are two lookups with different reach, and a test could pass with one and fail with the other. I plan to replace WidgetControl with a single Descendant(className, text) on Pelgra. It uses EnumChildWindows over bar_ with _wcsicmp on the class and an exact caption match when one is given. It returns the first match, or null. Both test files then switch to it, and FindChild goes away.

I also want Kill(). It calls TerminateProcess with a fixed exit code and then waits briefly through WaitForExit, so tests can simulate a hard stop where no shutdown code runs. The failed-write test is also reworked. It now waits until the new memo has been written, takes a snapshot of that file, types more text, and checks that the old file stays byte-for-byte the same after the write at close fails.